When a report is generated without a contact organisation or email, its footer falls back to an invented maintainer name and a placeholder email address. Readers may take these for a real contact. In that case the footer should instead direct problems to the user's own organisation and plainly show that no contact has been set.

Today reportFooter uses kContactRequest and kMaintainerName whenever contact.organisation is empty, and kMaintainerEmail whenever contact.email is empty. The printed page then carries "Tamsor's maintainers" and an example.org address that nobody answers. I want the unset case to say the truth. The request line becomes "软件问题请反馈给使用单位", and the name and email each get a single "（未设置）" marker. I am not adding a different default contact, because any address I pick would be invented too. The organisation-given branch keeps kContactRequestToOrganisation, and the email fallback stays independent of the organisation fallback.

In the footer test, the given-contact assertions stay as they are, and so does the check that an empty ReportContact equals the default call. The new checks on the unset page pin the request text followed by "\r\n（未设置） </p>\r\n", the "Email : （未设置）" paragraph, and the absence of any "@". That last check guards against a placeholder address coming back in another form. The test is renamed so its name says it pins the wording when no contact is set.